After the sound server dies mid-take, the recorder ends the take and reports it, but nothing covers what happens when the user presses Record again with the server still gone. Record should then fail cleanly: show a "could not start" message, stay out of recording, keep the Record button usable, and leave the saved take untouched.

The existing test kills the sound server during a take. It checks that the WAV file is playable, with at least 44100 frames and a size of 44 plus four bytes per frame. It also checks that pressing Stop (Button13) afterwards adds no second message. It never tries another take. A second Record press (Button12) with no server is the next thing a user would do. If the start path assumes a live server, it could leave the recorder half in a recording state, grey out the button, or reopen and truncate the previous take's file. I probably need to check how the start path handles a connect failure so that it reports the error and rolls back.

In the test I extend the same scenario rather than write a new one, because the dead-server setup is already in place. I queue an expected Ok message containing "could not start" and press Record. Then I assert that isRecording() is false, that Button12 is still enabled, and that reading the take file again gives the same frame count as before.